In the preview step, the play screen is always sized from the right column's width. When the panel is short, such as in the 700-pixel wizard window, the player control below the picture is pushed out of view. The picture should keep its 16:9 shape, shrink to fit the available height, and stay centred, so that the control remains fully visible under it.

Today fitToWidth sets the play screen's height to a 16:9 share of the right column's width plus 30 scaled pixels. It then gives the video surface a fixed height of 9/16 of its own width. Neither step looks at how tall the column actually is. In a short window, the screen grows past the column and the MMusicContorl player below the picture gets clipped. I will rename the function to fitToSize, because it now has to consider both dimensions. I will cap the screen height at the column's height minus its margins, but only when that room is positive, because before layout the column can report no height.

From the capped screen height I take away the margins, the spacing and the player's sizeHint height to get the picture's room. The picture height is the smaller of that room and 9/16 of the available width, floored at zero, and the width follows as 16:9 of it. Fixing the size instead of only the height means the surface may be narrower than the column, so I centre it horizontally in the screen's layout. The test should use a short panel, 1298 by 416. It should check that the surface is taller than 100 pixels and is 16:9 within one pixel of rounding. It should also check that the player's rectangle lies inside the panel and starts below the surface. processEvents has to run after onShow so the new sizes are applied before the test checks them.